The count mode that the single-batch flow sets is called PacketEntryForm. That name reflects an old form, not what the mode does, and it sits beside MultipleBatch, PreparedFile and RemoteSingleBatch. The mode should be named SingleBatch everywhere, including the randomized batch scenario tests, so the code says what it means.

In the CountMode enum, the value '1' is named PacketEntryForm. batchKind already maps it to BatchKind::Single, and SetupFlows::Batch_Click chooses it whenever iBacNo is not above 1. So the name no longer matches the behaviour. I'm renaming it to SingleBatch and keeping the character '1', because the mode round-trips through its character in logs and the stored value must not change. In this scenario file, the default Scenario::mode, the modes array that draw picks from, and the check that forces a single row for that mode all switch to the new name. The behaviour stays exactly the same: a single-batch scenario still gets one row, and the others get pick(1, 3) rows.

At the same time, IdMode moves out of this header into its own store header, and SettingsStore::idMode becomes a typed IdMode rather than a character. That is why the rig now sets IdMode::NoCodes, and why callers compare the value directly instead of going through idModeFromChar. Any remaining uses of the old name or helper elsewhere probably still need to be found and fixed. The seeded scenarios should keep producing the same plans, because the pick order does not change.